When the INI file or the crypto module is missing, the program fails with only a vague error, and sometimes a raw filesystem error. The error should say which of the two files is missing, the exact path where it was looked for, and how the root folder is given. Also, after an encryption run, the user should learn how many rows were masked in each table, including after a run stopped partway and then continued.

Today, starting with a root that has no INI file or no module folder prints the module load message and then only a generic error. It can also let a filesystem error through. The form already knows where it looks for the INI file, through IniPath(). So I'll add a const member, MissingFilesText(), next to it. It checks each file and names only the missing ones, each at its full mapped path. It also points to --root DIR or JUMINCHECK_ROOT. If only the INI file is missing, the connection failure has to mention the INI file and not the module. Tests should pin these texts down exactly and confirm that no "filesystem error" text appears.

For the encryption run, Btn_EncryptClick will get a place to fill with the rows masked per table, stored on the form as LastRunMasked. That list holds only the tables the run completed, so after a stop only those finished before it. A test should check that a cancelled run keeps its counts, that the next run masks exactly the rest, and that a third run reports zeros. I'll also declare a helper for the "more module errors not shown" information text. It probably needs wiring into the operations that show module errors only once.